Right now, a credit Black–Karasinski parameter set can be built with level dates that are out of order, such as {0, 365, 200}. The error only shows up later, when the calibration driver runs. Out-of-order dates should be refused when the parameter set is constructed, so a malformed model cannot exist at all. The calibration test should state this.

The calibration test currently includes "out of order", with dates {0, 365, 200}, among the cases that expect the driver's calibrate_level to report an error and leave the levels untouched. That case sits alongside the dates that do not start on the valuation date. It assumes the parameter set can be built with unordered dates and that only the driver objects. I am making the parameter set itself require increasing level dates, probably in its constructor. Once it does, calling s.parameter() in the loop would throw before the driver is reached, so this case no longer fits that loop.

I am taking the out-of-order case out of the table and testing it on its own. It starts from the same intensity(0.2, 0.6, 12, 1) setup, sets level_days to {0, 365, 200} and gives it three levels of 0.5 so the counts match. Only the date order is wrong, and the test expects a non-empty error from out_of_order.parameter(). The remaining cases still test the driver's valuation-date rule.